Lengths in message boxes, such as "-1 1/4", can wrap at the end of a line, with the whole inches on one line and the fraction on the next. That misreads badly. A length should never break there. The test helper's record of shown messages must still read as a person sees the text, with plain spaces.

The message formatter is about to join whole inches to their fraction with a non-breaking space, so a word-wrapped label can no longer split a length. TRealBoxes::Look records each modal TMessageForm's label text into Shown, and right now it takes that text verbatim. Once the formatter changes, the recorded strings would carry QChar::Nbsp. Every test that compares LastMessage() against text like "comes out at -1 1/4" would then fail on a character nobody can see.

Shown is meant to hold what a person reads, not the rendering detail. So I'll replace Nbsp with a plain space when recording, and say so in the member's comment. I won't rewrite every expected string with Nbsp. A separate check in the pages-window tests lays the label out at every width up to its own and confirms that no length breaks across lines. That check reads the label's raw text, so this normalisation doesn't hide the thing it tests.